Choosing "Close Application" at the start-up login, which runs before the event loop, does not reliably end the program. A later Run can still show the main window and enter the loop. Ctrl-C or SIGTERM while the login dialog is open also fails to stop it. Any accepted close of the frame should end the program, from whatever point it happens.

Today the login's exitProgram queues a lambda on the frame that calls frame->close() and, if that succeeds, QCoreApplication::quit(). When the login runs before CPNApp::Run has entered exec(), the queued call is delivered inside the login dialog's own modal loop. quit() then probably has no lasting effect, and Run goes on to show the window and call exec() anyway. The stop-signal timer has a related flaw: it calls app.quit(), which does not end a modal dialog, so the login keeps blocking. The real knowledge of how to end the program belongs to CPNApp, not to this adapter.

I want the frame to announce an accepted close instead. CMainFrame::closeEvent already runs OnDestroy after an accepted close. After that it calls a closed handler, and AppMainFrame::SetClosedHandler forwards it. CPNApp installs the handler as Quit(). Quit sets m_quitRequested and ends every modal dialog with done(QDialog::Rejected). It uses done() because the login refuses a plain reject. Then it calls quit(). Run returns 0 early if a quit was already requested. With that in place, exitProgram only needs to queue frame->close(), and the QCoreApplication include goes. A test should pin down that a cancelled login before Run leaves Run returning 0 without showing the window, and that a stop signal during the login ends it.